Auto-reset events sometimes lose a set. In a tight ping-pong hand-off between two threads or processes, where each side sets an event just as the other is about to wait on it, a wait now and then runs until its timeout even though the matching set already happened. The event has to keep its promise: a set either releases a waiter or leaves the event signalled, and a waiter that is just going to sleep must never miss it. Without that, any request/response protocol built on these events can stall.

Today `set()` on an auto-reset event calls `grantToSleeper()`, and if that returns false it ORs `kSignaled` into the word. `grantToSleeper` returns false straight away when it sees no waiters. Otherwise it CASes a grant into the word and calls `futexWake`. If nobody was woken, it CASes the grant back out and returns false. Waiters sleep with the futex on the word value they last read, so a waiter is only safe if the word changes after it reads it, or a wake follows.

I see two holes. First, when the waiter count reads zero, a waiter may count itself and sleep on the old word before the `fetch_or` lands. The word changes, but nothing wakes the waiter. Second, when a grant is taken back, the word briefly returns to exactly the value it had before. A waiter that read that value can go to sleep on it, and the later separate `fetch_or(kSignaled)` wakes nobody. Both lose the set.

I will move the decision into the helper with a `leaveSignalled` flag, because the caller can no longer act after the fact. In the no-waiter branch I set the bit and then read the waiter counts again, waking everyone if any are non-zero. In the take-back loop I clear the grant and set `kSignaled` in the same CAS, so the word never goes back to a value a sleeper expects. The saturated-grant fallback also sets the bit and wakes all. The other caller clears `kSignaled` first, the pulse path by the comment, and passes false. It must leave the state as it was, so it never sets the bit. An extra wake there is harmless, since woken waiters recheck the word.

The test should be a long two-thread ping/pong on auto-reset events, counting timed-out waits, which must be zero. The wait timeout only bounds a hang. The cross-process ping test also needs a look: its child sets pong a second time after the last answer, which an auto-reset event can merge with an untaken pong. So the summary should go out with the last answer, and the parent should stop waiting for an extra pong.